The comments at the top of the Access safety test file, and those above some of its tests, run to two or three lines and repeat what the test names and bodies already say. They should be cut to short one-line summaries, matching the shorter comments in the shared test header and the Access reading tests. Readers should get the point at a glance, without tests being restated in prose.

The header comment of the safety test file spells out four promises in full sentences: damaged pages are refused before the first write, a run holds the database locked, a failed run puts the bytes back into the same file, and an interrupted run's copy is never replaced silently. The test names, such as DamagedDataPagesAreRefusedBeforeTheFirstWrite, LockedDatabaseIsInUse and FailedRunPutsTheBytesBackIntoTheSameFile, already say most of this. So the header only needs to list the topics: damaged pages, locks, failed runs, interrupted runs. The comment above the damaged-pages test restates the test name and calls the set "copies of three databases". That count is easy to let go stale, so I keep only what the name does not say: each damage is made in the table's first data page, or the file is cut before its last one.

The comment above the failed-run test explains symbolic and hard links. The SCOPED_TRACE labels in the loop already carry that, so one line is enough: the bytes go back into the file the name leads to. This matches the shortening in the shared header and the reading tests. These are comment-only edits, so no code path or test assertion changes, and nothing new needs testing. A build and test run only confirms nothing else was touched.